The headless calculator takes its whole command line in a single entry point. That one routine parses the arguments, prints help and version, and also carries out the run. Because the two are fused, nothing can drive a headless run without building a fake argument list, and the argument handling cannot be tested or changed apart from the run. The wanted outcome is that the run can be started from already-parsed settings. Argument reading should live apart from it, and the exit statuses and the printed results should stay as they are.

Right now RunCommandLine takes the raw argument strings. In the same translation unit it holds the usage text, a private Options struct, key-group checks and the --max-steps parser. It returns 2 on an argument error, besides 0, 1 and 3. The run logic itself only needs the parsed values: the state, load and save paths with their flags, the import path, the speed, the comma, trace, tape, dump and list switches, the step limit and the key codes. Help and version are front-end concerns.

I'll make the options a public struct, HeadlessRun, in this header. It carries everything the run uses and drops blnHelp and blnVersion. The entry point becomes RunHeadless(const HeadlessRun&, out, err). The parsing, the usage text and the version include move to the args side, which hands over a HeadlessRun. I also considered keeping RunCommandLine as a thin wrapper here. I'd rather not, because then parsing would stay coupled to this file. The struct uses Speed, so the header needs clsKeys.h, and it needs cstdint for int64_t and int16_t. With parsing gone, the implementation loses cctype, charconv, optional, sstream and orvaneVersion.h. Exit status 2 leaves this function's contract. The caller in main and any tests that called RunCommandLine need updating, and that still needs a check.

Tests should build a HeadlessRun directly. They should confirm that the display output is unchanged for a key sequence. They should check that a step limit of 0 means no limit and that a positive limit yields 3 when it stops a run. A failed load or save should give 1. Parser tests then check that the old flags map onto the same fields.